The contract tariffs window has no test showing that its grids and fields actually write to the database. Today nothing checks that a price typed with a Lithuanian decimal comma is saved correctly, that a non-number is rejected with a message, that Insert in the widths grid adds a saved row for the open contract, that Ctrl+Del asks for confirmation before deleting, or that a typed commission is kept when the window is closed. These are daily editing paths for users. We want a database-backed test that covers them so regressions are caught.

The tariffs window, TfmIkainiai, already has a test that checks its pages, discount grids and widths as shown. That test covers display, not editing. The editing behaviour is what users depend on: setting a price through the ad grid model, inserting and deleting width rows, and typing into contract fields such as komisas3. I want one more test in the MediaWindowsDb fixture that goes through these paths and checks the stored values in the database, not only the model.

For the price, I set "7,5" on the ad grid model at row 1, column 2. Then I read kaina from skikainiai for flatsId and expect 7.5, which pins the comma-decimal parsing. An invalid value such as "7.5x" should make setData return false. The dialog stub should record exactly "'7.5x' nėra skaičius.", and I clear the stub afterwards so the later checks start clean.

For widths, I switch to page 2 and find the MediaGrid whose dataset is dm().IkainiaiPlociaiTB. I focus it and send Insert. The test then expects three rows in the model and three ikainiai_plociai rows with pid equal to contractId. So the new row must be saved right away and tied to the current contract, not left pending. For deletion, I queue two confirm answers, first false and then true. The first Ctrl+Del must leave three rows. The second must drop to two, both in the model and in the table. Both prompts must read "Ar tikrai ištrinti?". This pins that the confirmation is really asked and that a refusal does nothing.

Last, I type "12,5" into the komisas3 line edit after selectAll and call reject. Reject is probably meant as a plain close, and the value must still be stored: komisas3 in sutartis reads back as 12.5. If any of these behaviours is missing in the window or grid code, that code probably needs fixing alongside the test. I still need to check how MediaGrid handles Insert and Ctrl+Del, and whether closing commits pending edits.